Only the default "Diffused" material takes effect when a material is picked by name. Any other preset name passed to the apply-material hook is silently ignored, so choosing one from the material menu or a script leaves the model looking unchanged. Lighting also has no step of its own in a full reset, and clearing the mesh resets the lights without refreshing the Lighting dialog. Every named preset should apply, and a reset should restore lighting and keep the dialog in step.

Right now the apply_material hook compares the name against "Diffused" and "1. Diffused" and applies DiffusedMaterial() only on a match. Every other name falls through with no effect. The clear-mesh step resets the lights inline: it turns LightEnabled[0] on and LightEnabled[1..4] off, then reapplies the diffused material. The reset steps cover display, camera and images but have nothing for lighting. The material module now resolves a label or bare name through its preset table. That lets the hook hand the string straight to ApplyNamedMaterial and drop the special case. It also keeps the label formats, like the numbered "1. Diffused", in one place instead of spread across hooks. A name that matches no preset is still a no-op; ApplyNamedMaterial only reports it by returning false.

The inline light reset moves into ResetLighting so that the clear-mesh step and a new ResetSlot::Lighting step share it. Both then call RefreshLightingDialog. ApplyMaterial now sets TwoSidedLighting and uses AmbientLightColor, so the dialog's controls have to be redrawn to match. Whether ResetSlot::Lighting and RefreshLightingDialog already exist still needs a check. Tests should show that a non-default preset name changes CurrentMaterial, that an unknown name leaves it alone, and that both the reset and the clear-mesh step leave only light 0 on with the diffused material.